The main window's remaining commands are still unwired. Expand and collapse with its height animation, hiding at the screen edge, the wind button, the tiles (picks, snow, web, about) and the web panel do nothing yet. They should behave like the rest of the window so the player is fully usable.

This header holds the main window's unit-name constants in ui::main_window, with entries such as the file dialog and the stiffness and damping sliders. Handlers look units up by these names and never by raw strings. The window commands I am about to bind still have no names here. Those are the expand and collapse buttons, the animation and edge timers, the wind button, four picture-box tiles, the cover picture over the web panel and the hypertext browser inside it. So I add one constant per unit, using the skin's own unit names exactly, since the lookup only matches exact text.

The rest of the work goes elsewhere. Player gains a MainWindowCommands object and a MakerSite, which is probably where the web panel page comes from now that the free makerSite() helper is going away. EventArgs gains an address for navigation events, and Window gains a captionChanged signal that probably feeds the tray tip. A test should build the window and check that each of these names resolves to a real unit.